When a line is longer than the long-line threshold, the cross-reference scanner still stores something for every token: a mark byte each, plus a list of the procedures named. It also erases the own-name entry from the middle of that store when it must go. A line of megabytes therefore holds memory and work in proportion to its token count. The long-line path should work in memory that does not grow with the number of tokens. It must still report exactly the calls the ordinary short-line path reports for the same tokens, including the rule that drops an assignment to the procedure's own name.

Today ScanLongLine feeds batches of tokens to Take. For each token, Take looks up its meaning in the token table and pushes a mark byte (reserved, empty, names a procedure) onto marks_, and, when the token names a procedure, the callee id onto named_. While no "=" has appeared, NoticeOwnName records where the first own name sits. After splitting, if both an own name and a "=" were seen, Forget erases that position from marks_ and the matching entry from named_. To find the matching entry it counts the procedure-naming marks before it, then shifts both vectors. Only after that does TakeCallsFromLast walk the marks from the last token to the first and append callees.

This design keeps the whole line in memory. It was cheaper than keeping views, but it still costs a byte per token. The own-name removal is a linear count plus a linear erase. The deeper reason it stores everything is that the own name's fate is not known when the token passes: it goes only if a "=" comes after it, and that may be many batches later.

I want to tally calls as tokens arrive, with nothing stored per token. To handle the deferred decision I keep two tallies side by side. One gets every token. The other gets every token except the first own name seen before any "=". At the end of the line I pick the second if both the own name and a "=" were seen, otherwise the first. Then I take its calls into callees against called_ and clear both, ready for the next line. The cost is doubling the per-token tally work. Re-splitting the line a second time would cost more, and any attempt to back a token out of a running tally would need to know its neighbours, which is exactly what I am trying not to keep. The tally type lives in its own header, which BodyScanner includes.

The tally has to reproduce what TakeCallsFromLast does when it walks from the end, including how reserved words and empty fields affect neighbouring names. It probably carries a little state about recent tokens to manage that. I still need to check it against the template, which ScanLine keeps using for short lines.

There are several edge cases in Take. The "=" token itself is still tallied, as before. Only the first own name counts, and only if it precedes the "=". A line without "=" keeps every token, because the everyToken_ tally is chosen. Once sawEquals_ is set, own-name checks stop entirely.

In the header, marks_, named_, the k* flags, ownAt_, NoticeOwnName and Forget all go, and IsOwnName's comment takes over the own-name rule. The comments on ScanLine, ScanLongLine, Take and kLongLine need updating to match. A test should generate random short lines from names, reserved words (with Else also naming a procedure), the own name, "=", empty comma fields, parentheses and quoted names. It should analyze each line, then analyze the same line padded past the threshold with a word that names nothing, and assert that both give the same calls. A fixed seed keeps the test repeatable, and a failure message should print the lines that caused it.